When the user starts a new batch and answers Yes, the lines and the header should be emptied together. If the header row cannot be deleted, the lines must not be left emptied on their own while the header remains. In that case the user should get the critical "不可預期的錯誤" message, and both the lines and the header should stay exactly as they were. The window should also keep all its buttons enabled, so that no half-cleared batch is left behind.

Today the new-batch action (button 6) probably deletes the lines in R_DETL and the header in R_DAY as two separate statements. If the second statement fails, the first has already taken effect, which leaves a header with no lines behind it. I want both deletions inside one transaction on the working store, with a rollback if either fails, and the failure reported through the usual critical "不可預期的錯誤" dialog with the Talvek text. I prefer a transaction to putting the header delete first: reordering only moves the inconsistency to the other side, while rollback keeps the pair together. The production side probably needs a look at whether the store wrapper already supports begin/commit/rollback. After a failure the menu state should stay as if nothing happened, so RefreshMenu must not run as though the batch were cleared.

The test should make the header undeletable without touching production code. A BEFORE DELETE trigger on R_DAY that raises ABORT does this. The test sets up one remitter, one line "A01", and, in the working store, one R_DAY row. After answering Yes to kNewBatch, I expect the critical message, one row still in R_DETL, one row still in R_DAY, and buttons 1 through 8 all enabled, in contrast to the successful case, where only 1, 2, 3, 7 and 8 remain. verifyDialogs then confirms that no dialog beyond the two expected ones appeared.